The code-table editor builds its whole frame by hand: the "잠금" box, the delete, print, Excel and close buttons, the F4/F5/F7/F8 keys, printing with the office name, and loading the table the first time it is shown. A holiday window is about to join the master menu, and it keeps a small table in the same way. Copying all of that chrome into a second window would let the two drift apart. The shared frame and behaviour should live in one place, and the code-table editor should look and act exactly as it does today.

Today frmCommSprEdit is a plain QDialog, and its constructor does everything itself. It creates the SheetView and the lock box from CodeTableLockBox. It builds four buttons with auto-default turned off and puts them in a raised "pnlTop" frame with the lock box on the left, then adds the grid below with a stretch of 1. It calls DecorateForm and wires each button to deleteActive, print, exportToExcel and reject. print fills a GridPrintSettings with the object name, the window title, LoginUser().officeName and orientation 1. keyPressEvent maps F4, F5, F7 and F8. showEvent reloads when the sheet has no rows and then focuses the grid. Only the grid design, the two columns and the writing of changes actually belong to code tables.

The holiday window needs the same frame: grid, lock box, the same buttons and keys, the same print and export, and the same first-show load. I want that frame in a shared base class, KeptTableDialog. It takes the object name and the parent, owns spList_ and chkLock_, builds the panel and layout, decorates the form, and implements print, export, the keys and showEvent. reload and deleteActive become virtual hooks that each window fills in. I could have shared the parts as free helpers, in the style of CodeTableLockBox and DeleteKeptRow, but then each window would still write its own keyPressEvent, showEvent and button wiring. Those are the pieces most likely to drift apart.

After the move, frmCommSprEdit hands "frmCommSprEdit" to the base and keeps what is its own: the minimum size of 320 by 320, the resize to 420 by 480, CommonSpreadDesign, the two columns with the locked code column, and the cellEdited connection. reload and deleteActive are marked override. print, exportToExcel, keyPressEvent, showEvent, and the grid() and lockBox() accessors leave this class. Its includes shrink to match, and LoginUser, form_style, sheet_output, QFrame and the layout headers go with them. deleteActive still ends by adding the entry row back and focusing the grid.

Order matters in the base. The object name has to be set before the lock box is made, because that box is remembered per user and may well be keyed by the window. print also reads objectName for the print settings, so the name passed in must stay exactly "frmCommSprEdit". The screenshot factory and probably the tests use grid() and lockBox(), so the base has to offer both, or those callers need checking. spList_ and chkLock_ must be reachable from the subclass, which means protected members or accessors. The virtual calls in keyPressEvent and showEvent only run after construction, so dispatching to the subclass's reload is fine. The base constructor must not call reload itself.

Beyond this file, the header swaps its QDialog include for the new base header and its QPushButton forward declaration for one of QWidget. Its comment stops listing the keys, since the base now documents them. The master menu gains the "휴일 관리" entry that opens FrmHoliday modally behind its own authority check, and the screenshot factory map gains FrmHoliday. Both depend on the base existing, and FrmHoliday should derive from it as well.

A test should pin down that the code-table editor is unchanged. The object name stays "frmCommSprEdit", and the four button captions are still there. F4 deletes the active row, F5 reloads, F7 and F8 reach print and export, and the first show of an empty sheet loads the table. The lock box still makes renames ask first. The same key and first-show checks run against the holiday window would show the two share one behaviour.